The timing tool that runs the development image against meter-sim still carries its own copies of the protocol's facts. It hard-codes the wait times, the block size, where the application starts, the image size and the "480 blocks" text. It also opens its sockets through the old socket classes. The rest of the loader has moved to a shared set of protocol constants and a socket link that is built from a transport and a port. This tool should follow. Its prescribed-wait figure and block count would then come from the same source as the engine, and it would keep building and reporting correctly if those values change.

Today this tool keeps its own numbers. PrescribedMs adds up literal milliseconds: 500 for the connection, 500 for the Modbus answer, 500 before the first "VER?", 500 per query and per erase, 50 per written block, 1000 per retry, 50 after RESET, and a final 1000. BlockIsBlank checks 1024 bytes for 0xFF, and main counts firmware blocks from 0x08000 to 0x80000. The header line prints a fixed "of 480 blocks". The engine has dropped its private kConnectMs-style literals and now reads them from protocol constants. If the tool stays as it is, its "prescribed waits" figure can quietly drift from what the engine actually waits.

I want each of those quantities to come from the protocol and image namespaces. PrescribedMs becomes a sum of durations: connect wait, Modbus answer wait, identify wait (once, plus once per VER? query), erase wait per erase, write wait per block, retry delay per retry, reset wait, then the retry delay again for the final pause. I convert the result with count() to an int. The final 1000 and the per-retry 1000 are the same value here, so I use the same retry-delay constant for both, which keeps the formula honest about what the final pause is. The comment drops its numbers and names the waits instead, so it cannot go stale.

The block count uses protocol::IsBlank on img.subspan(a, kBlockSize), stepping from kApplicationStart to image::kImageSize. That replaces the local helper, which did pointer arithmetic on begin(). The printed total becomes protocol::kBlockSteps. I should check that kBlockSteps really matches the number of blocks in that range, as 480 did. The subspan must not run past the end of the image. That holds as long as the image size is a whole number of blocks from the application start, which was also true before.

The socket side follows the other front ends. The headless branch stops building TUdpSocket and TTcpClient, setting them non-blocking and passing port strings. Instead it constructs net::SocketLink with a Transport and a uint16_t port. The window branch now reaches window.network.modbus and .boot, and their SetRemotePort takes a number, not a string. So the ports are cast from int to uint16_t. The test picks ports from meter-sim, and they fit in 16 bits. Socket library startup and cleanup become platform::StartSocketLibrary and StopSocketLibrary, and the includes switch from Sockets.h to Socket.h, plus Constants.h and Frames.h.

I am deliberately not reworking the tool's structure or its measurement. The aim is that its inputs match the engine's, not that it measures anything new. Rewriting PrescribedMs to query the engine would couple a measuring tool to internals. Shared constants are the narrower step.

To check: the printed firmware block count and nominal milliseconds for the embedded image should be unchanged from before. That proves the constants carry the old values. Both the window and headless series should still finish against meter-sim on loopback, with the same retry and message counts. I should also confirm it builds without Sockets.h anywhere in the tool.